Opening a large series file in the graph view shows only a progress bar and a busy cursor until the whole file is read, so the chart stays blank for a long time. The chart should draw the rows already read while reading continues, on a time axis sized for the whole file, so users see the data sooner.

Today ReadGraphSeries reports only a share of the file, every kProgressRows rows, through the progress callback, and the page sees nothing of the series until it returns. I will add a second, optional callback, called at the same moments on the reading thread, that gets the partial GraphSeries and the share. Passing the series by reference keeps the reader free of any picture logic. The page decides how often it actually builds a picture. Reduction happens through PreviewOf, also on the worker, so the GUI thread only swaps in finished points. The progress check has to come before the snapshot, so a cancelled read returns before any picture is taken.

PreviewOf extrapolates the end time as xLow plus the span read, divided by the share. That assumes rows take about equal bytes. It applies only when 0 < share < 1 and the samples are ordered. An empty series returns just the bounds. Columns shrink in proportion to the part read, with at least one. Tests should pin the extrapolated xHigh, the share-of-1 and unordered cases, and the empty case. ShowSeries must clear the preview graph before drawing the final result.